While a ward-wide confirmation of an extraction batch runs, every doctor on that ward is stalled. The confirmation locks every order in the batch before it decides anything, including orders it will not send because another batch already sent them or their drug is short of stock. A doctor who only re-sorts one of those orders waits until the whole confirmation commits, and on a large ward that takes a while. The confirmation should hold only the orders, stock rows and accounts it actually spends, and hold them briefly. Edits to orders it keeps back should go through at once.

Today the confirmation takes its locks in a fixed order so that two workstations never wait on each other in a circle: first the order rows, then the pharmacies' stock rows sorted by pharmacy and drug, then the deposit accounts by stay. It takes all three for the whole batch before it decides anything, so that the free stock and the money it checks are the ones it then spends. The drawback is that a group it ends up keeping back stays locked until commit, even though it writes nothing to it. That group may have been sent by a later batch, marked 4 in SFKCBZ, or be short of stock, marked 1. The locks are also held longer than needed. The confirmation probably works line by line: one statement per line, the server's clock read repeatedly, and postFeeBill reading and locking one account per stay.

My plan is to decide first which groups can be sent, then lock only the rows of those groups, in the same global order, before checking stock and money. A kept-back group gets its anomaly mark and no lock. To shorten the time the locks are held, I'll read orders, stock rows and accounts a list at a time. For that I'll add a list form of availableCents that can lock with FOR UPDATE OF a, a postFeeBills that posts many stays at once with one clock reading, a block helper for IN lists, and a preload of drug units and charge items. Keeping the lock order unchanged matters more than any of this, because dropping rows from a sorted sequence cannot create a cycle, while reordering could.

One subtlety is that "can be sent" is partly decided by the stock and money checks, and those must happen under lock. A group short of stock is kept back, so it should not have its order rows locked. A group that passes gets locked and then rechecked against the locked values. The already-sent case can be judged from the order rows.

The test is PostgreSQL only, since on SQLite a write transaction holds the whole file and the question does not arise. I'll zero the free stock of the tablets (1009) by setting YKKCSL to SJKCSL, and give saline (1005) ample stock. Then I stage the ward's batch through SP_BQ_YPYZTQ and pick three orders from patients whose accounts can pay: one patient's tablets, the same patient's drip, and another patient's drip. Next I stage and confirm that patient's days on their own, so the ward batch is late for the drip. With the ward confirmation open in an uncommitted transaction, a second workstation re-sorts each order through SP_BQ_YPYZQT mode 4. Re-sorting the first drip and the tablets must not wait. Re-sorting the other drip must wait, and the workstation then finishes once I commit, with no error.

After that I check the outcome. Both drips end in state 2 with the cutoff date and the new 09:30:00 sort time. The tablets do not carry the cutoff. In the batch, the first drip's lines keep mark 4, the tablets' lines include mark 1, and the sent drip's lines are gone. This shows that kept-back orders are both unlocked and correctly marked, and that the waiting edit lands after the confirmation's write rather than being lost.

Separately, the extraction tests should count round trips while the whole ward is confirmed. The server clock should be read once, and the confirmation should still send more than ten groups, keep more than ten back, and write their anomaly records. That pins the statement count as not growing with ward size. The header comment on the locking order needs rewording as well.